Each record type spells out its JSON keys, reading, and serialization by hand: hosts, forward rules, snippets, notifications and API keys. Key lists and field writers drift apart and repeat boilerplate. The records header should share one declarative description of record fields and JSON layout with the other record code, so each type's format is defined once.

Today the records header declares its own `JsonLayout` enum with `Compact` and `File`, and `append_json` overloads for `HostEntry`, `ForwardRule` and `Snippet` take it. The implementation keeps parallel key arrays, hand-written `to_json` bodies and a local `Members` writer. The account files do the same with `read_text_fields` and index-based construction. I am moving this into a shared field-table facility under json, which needs the layout concept too. If the records header kept its own enum, there would be two incompatible layout types. So the header includes the new record-fields header and makes `JsonLayout` an alias of `json::JsonLayout`. Callers that write `JsonLayout::File` or `Compact` probably keep compiling unchanged, though the shared enum's enumerator names still need a check.

Other work follows. The records implementation drops its key arrays and `Members` writer. The account DTOs switch to `json::table` with `read_record` and `to_value`. Tests should pin down that compact and file-layout output stay byte-identical to nlohmann's dump, including indentation at `depth` 1 and the non-UTF-8 throw. For the account DTOs, tests should check that nullable fields like `read_at` still serialize as null and that missing required keys still fail with the type name.